The batch tool's line-at-a-time rewrite does not know about a frame rate first line ({1}{1}RATE). The editor's whole-text walk treats that line as no subtitle: fps and a conversion change it, and a conversion into tenths or clock time leaves it out. The batch tool should do the same and write the same bytes as the editor. When the line is left out, the output must not start with an empty line. An error about a line that cannot be encoded must still name that line's number in the input file.

The batch rewrite splits the input into pieces. Even-numbered pieces are walked on this thread and odd ones on a second thread, which hands its bytes over. Each piece goes through `LineRewriter::run`, which calls `m_engine.walkLines` with the piece body and its look-ahead. Nothing tells the walk that a body starts the file, so the walk cannot treat the first line as a rate line. The editor's `linesChange` can, because it passes true as the last argument to `walkLines`. The fix starts there: `run` takes a `fileStart` flag, passes it on, and `runPiece` sets it only for piece 0.

That alone breaks the joining. Today every piece after the first writes a line end before its output, on the assumption that the piece before it wrote at least one line. That holds for every piece except the first. If piece 0 holds only the rate line and a conversion leaves it out, piece 0 writes nothing. The next piece would then add a line end with nothing before it, and the output would begin with an empty line that the editor never writes. So I need to know how many results piece 0 wrote. The rewriter already counts them in `m_lineIndex`, and I can expose that through an accessor. After piece 0, I record whether any line has gone out yet. For later pieces, a line end goes out only if some line came before, and the flag is set either way. Both branches use this: the piece run here and the bytes handed over from the other thread. An alternative is to drop the rate line from the bytes before splitting. But that would move the decision about the rate line out of the engine, which the editor already trusts, and the two outputs could drift apart.

Error line numbers need care too. `badLine()` counts results within a body, not input lines. When the rate line is left out, the first result in piece 0 stands for input line 2, so the reported number is one short. I add one for piece 0 only, when `engine.lastWalk.rateLine` is `LeftOut`. I reuse `engine` because piece 0 runs on the main engine. Whether `rewriteSubtitleBytes` resets `lastWalk` before the walk, as `linesChange` does, still needs a look, so that an earlier run cannot leave a stale value. When the rate line is kept and rewritten, it is still a result, so no offset is needed. I should also reword the comment on `badLine` to say "result", not "line".

Some edge cases. If piece 0 fails, `ok` is false and the loop stops, so the flag after it does not matter. If the file holds only the rate line and it is left out, the output is empty with no line end at all. That matches the editor, which writes nothing for that text. If the rate line is kept, piece 0 writes it and the flags behave as before.

Beyond this file, `walkLines` has to take the file-start argument and record `rateLine` in the walk counts. The CLI probably needs to report the note about the rate line, and `fps` should default its source rate to the file's rate. Those belong with the engine and CLI work.

Tests should pin down several cases. A file that is only the rate line, converted to clock time, should give empty output. A file with a rate line and subtitles, converted, should start directly with the first subtitle. An `fps` change should rewrite the rate line in place. An unencodable line after a left-out rate line should be reported with its true input line number. The fuzzer check that the two-thread piecewise rewrite writes the same bytes as the editor's walk and save should cover inputs starting with {1}{1}RATE.